When Studio Mode is on and a camera is live on program, the VISCA-over-IP relay still passes every command from the web client to that camera. A pan, zoom, focus or preset recall can therefore move the picture on air. Commands that would change the shot on a live camera should be held back. Stops and inquiries should still pass, so an operator can always halt a camera that is moving.

Right now the server's messageHandler checks the destination and then sends request->data to the camera over UDP, whatever the payload is. Nothing looks at whether that camera is on program. I want a pure, static classifier in RelayMessage that I can unit test on its own. It reads the 8-byte VISCA-over-IP header and requires payload type 0x01 0x00, which is a command. Anything too short, or carrying another type, counts as not changing the shot, because inquiries and control messages change nothing. The payload then gets compared against three stops: pan/tilt stop 81 01 06 01 vv ww 03 03 FF, where the two speed bytes vary and must be ignored, then zoom stop 81 01 04 07 00 FF, then focus stop 81 01 04 08 00 FF. Every other command counts as changing the shot.

I'd rather block everything except the known stops than try to list every command that moves the camera. An unknown command then errs toward holding back. The server side needs an isLive check that reads the slot address book under m_slotsMutex, plus a log line when a command is held back. Tests should cover a pan/tilt stop at any speeds, both the zoom and focus stops, an inquiry header, a datagram that is header-only or shorter, a stop with trailing bytes, and a drive command.